The store tests repeat the same hand-written std::regex patterns for UUID v4 ids and stored timestamps across several test files. The copies can drift apart, and they add <regex> to each test. I want one shared definition of each expected text shape, so every test checks ids and timestamps the same way.

The test of new_uuid_v4 builds a std::regex for the lower-case hyphenated v4 form: version nibble 4, variant character in [89ab]. It generates 100 ids, matches each against the regex, and expects 100 distinct values. The store tests repeat that UUID pattern inline, along with a timestamp pattern that takes 0, 3, 6 or 9 fractional digits and a +00:00 offset. The pattern appears once for createdAt and again for tombstone deletedAt. Because these literals are copied by hand, editing one copy can leave the others checking something different.

I plan to move the checks into a shared test helper header exposing test::is_uuid_v4 and test::is_store_timestamp. Each call site then only calls the predicate and prints the offending value on failure. I also drop <regex> from those tests. The predicates have to accept exactly what the old regexes accepted, including the variant and version positions and each fraction length. The helper probably deserves its own small tests with invalid cases, such as upper-case hex or a wrong variant character.